In the well-symbol layer's property page, a refused size or width leaves the refused text in the grid. This covers the current symbol's size and the sizes and widths in the point and track groups. The page then looks as if it holds a value that was never stored. When the reader refuses an entry, the item should show the stored value again, with nothing written and nothing redrawn.

Right now EditCurrentPoint returns void and ignores what GetPointSubProp reports. If the reader refuses the typed size, the point is still written back through SetSymbolPoint and the well manager, and the window is redrawn. For the groups, OnPropertyChanged puts EditPointGroup's and EditTrackGroup's result into stamp. When stamp is false it returns 0, but the grid item keeps the refused text. That same false also stands for "not a group sub-item at all", so a refusal and an unknown id cannot be told apart.

I'll make EditCurrentPoint return bool and bail out before writing. In the default branch I'll track two things separately: whether the id fell in a group, and whether the edit was taken. I'm adding a ShowStored member to the header. It restores the stored value through section::ShowStoredNumber: the current size at kSizeId, each point group's size and each track group's width at group + 3, all divided by 100. The sibling pages get the same pattern. A test should check that a refused size leaves the point unchanged and the item showing the old value, and that a group header id still does nothing.